The settings and onboarding widgets build their object names, icon symbol names and other fixed strings with the older verbose string-literal macro style. The same sources also carry formatting that the current project style no longer produces, such as switch cases split over several lines and long calls broken awkwardly. This makes the UI code noisier and inconsistent with newer files. I want these sources, starting with the web search settings section, moved to the Qt 6 string-literal idiom and reformatted to the current style. Nothing visible to users should change: every object name, icon and accessible label should stay exactly as it is.

Today the web search section builds every constant string with QStringLiteral. That covers the object names that tests and stylesheets probably rely on, such as webSearchSection, webSearchSiteList, webSearchNameField and webSearchAddButton. It also covers the icon names "trash", "magnifyingglass", "plus", "checkmark.circle.fill" and "circle", and the "{query}" marker that canAddSearchProvider looks for in a search URL template. It works, but the macro is long and forces line breaks, for example the SymbolLabel construction in the header and the IconProvider::paint call in WebSearchSiteRow::paintEvent.

Qt 6 provides the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString at compile time just like the macro, so each swap gives identical strings and identical runtime behaviour. I'll add a `using namespace Qt::StringLiterals;` near the includes, before the kolu namespace, and then replace each QStringLiteral in turn. Putting the using-directive at file scope in a .cpp is fine because it doesn't leak into any header. In the settings file that builds displayPath, QLatin1Char('/') becomes u'/'. That is a char16_t, and QString::operator+ should accept it, which is worth confirming when I compile.

One detail matters in the paintEvent ternary. Both branches were QString before and both are still QString, so the conditional keeps one common type and no temporary conversion problem appears. For canAddSearchProvider, QString::contains with a QString argument and Qt::CaseSensitive behaves as it did. I could pass a QStringView or a plain u"" literal to avoid building a QString, but keeping _s stays closest to the existing semantics, and this task is about style, not micro-optimisation.

The other edit is formatting. The AppState::changed lambda has a switch whose cases sync() and break on separate lines. The current clang-format settings apparently allow short case labels on a single line, so those cases collapse, which matches how the other settings pages are being reformatted. Lines that become shorter once the macro is gone, like the header SymbolLabel and the IconProvider::paint call, fit in fewer lines now. In the onboarding card, binary operators move to the start of the continuation line. I'll run the formatter instead of editing by hand so the output is deterministic.

The same conversion applies to the sibling settings pages and the onboarding view: the web search panel, local data page, desktop apps page and onboarding feature card, each file with its own using-directive. I need to check that the build targets a Qt version that provides Qt::StringLiterals, which means 6.4 or later. If some translation unit still relies on QLatin1String-style APIs, I'll leave those calls alone.

No behaviour should change, so the existing tests are the check. They should keep finding widgets by their object names (webSearchRemoveButton, webSearchSelectedTitle, localDataLinksRow, onboardingWindow and the rest). canAddSearchProvider should still reject an empty or whitespace-only title and a template without "{query}", and accept a valid pair. The onboarding window title should remain "Welcome to Kolu". If the tests already cover these, one full run after the change is enough. Otherwise, a small test of canAddSearchProvider would pin down the only logic touched here.